Tests across the project use temporary-folder helpers that live in several places under different namespaces. The launcher and its UI tests reach into another test folder through relative paths, and the installer tests have their own copy. Tests should share one helper that every test target includes the same way.

Today the game list tests include "temp_dir.h" from their own tests folder and use test_support::TempDir inside namespace launcher. Other test files reach the same header through "../../core/tests/temp_dir.h". The installer tests use installer::test::TempDir or test::TempDir. This spread means each target's include paths are arranged by hand, and fixes to the helper probably have to be made twice. I want one header, included as "testing/temp_dir.h", with the class in a top-level testing_support namespace.

In this file that means changing the include and the two TempDir uses. Because the tests sit inside launcher, which has its own test_support namespace elsewhere, I qualify it as ::testing_support::TempDir so a nested name can't shadow it. The fake-UI support header adds a using-declaration so its existing TempDir uses keep working. I still need to check that the build puts the shared folder on the include path for every test target. Behaviour should not change. These tests already cover case-insensitive lookup and a folder named like the list file, and they should pass unchanged.